The format line on a conversion item gets cut wherever it runs out of room. It only understands the old name, bit rate and size layout, so a part can end up half shown. It should show whole parts only. The status line's one-line label also cuts hint and question sentences in the middle, which leaves them meaningless. Those sentences should wrap onto another line, and file paths should keep shortening as they do now.

Today the item's format line goes through ElideFormatLine. That function knows a fixed shape: a name, then ",  <rate>kbps,  <size>". The line is now built from a list of parts joined by ", ", so I want a general fitter. It takes parts from the first one for as long as they fit in the width. The other parts show whole or not at all. Only the first part gets "…", and only when even it alone does not fit. The tooltip carries the full details. A test should pin down that no later part is ever cut, that the first part is elided when too narrow, and that a line with no separator still works.

For TElidedLabel, ShownText always elides in the middle. I would rather not give every caller a new flag. The label can tell for itself: text with no '/' that ends in '.', '?' or '!' is a sentence, so it wraps. Wrapping needs height, so the label sets its minimum height from a word-wrapped bounding rect. That has to happen on text change, on resize and on font change, because the width drives the line count. When the label has no width yet, it stays at one line. The header also needs the new declarations.